The line-ending check in the GsdWriter TextLayout test uses an unbraced if/else-if whose branches are gtest ASSERT_TRUE macros, which expand to their own if/else. This reads as a dangling else and probably draws compiler warnings. It should be clear and warning-free, with the same checks.

Today the loop over `text` in TextLayout has a bare `for` holding an unbraced `if (text[i] == '\n') ASSERT_TRUE(...) << ...; else if (text[i] == '\r') ASSERT_TRUE(...) << ...;`. ASSERT_TRUE expands to an if/else construct. Whatever guard gtest places inside the macro, a reader cannot easily tell which `if` the `else` pairs with. Compilers that warn about ambiguous else will probably flag it, and a -Werror build would stop on it. I don't want to rely on macro internals to get the pairing right.

The fix is braces: one block for the loop, and one block for each branch, so each ASSERT_TRUE sits alone. The logic must not change. Every '\n' must have a '\r' just before it, and every '\r' must have a '\n' just after it. The bound checks `i > 0` and `i + 1 < text.size()` stay as they are, and so do the "bare LF at" and "bare CR at" messages. The surrounding ASCII and trailing "\r\n" checks are untouched, so no new test is needed. The test should still fail on a lone CR or LF, just as before.